The autopilot loses fights it should win. Its aim is off whenever the view has an offset, so the mouse lands beside the enemy and shots miss. It also fires at enemies it thinks are in sight when a shot of real size would hit a wall corner on the way. With an empty clip and no reserve left, it still holds its position against nearby enemies and stalls instead of moving on. I want it to aim where shots actually go, to fire only along lines a shot can travel, and to keep walking once it has no rounds. The leftover trace output should also go.

In `Autopilot::fight()` the nearest target is chosen among random floating bots and stealth bots. A bot qualifies if it is on screen, within `SHOT_RANGE`, and passes `planner->isInSight`. Screen position and mouse position are both worked out from the enemy's world position minus `getViewportX()`/`getViewportY()`, with `getViewportOffsetX()`/`getViewportOffsetY()` added back in. A shot goes towards the mouse plus the view's corner, not plus the offset. So whenever the offset is not zero, the mouse is placed off by that offset and the bullet flies past the bot. The on-screen test uses the same shifted numbers, so it can also accept or reject the wrong bots. The fix is to subtract only the viewport position in both places. That keeps the on-screen check and the mouse point on the same coordinates, and a bot counted as visible is one the cursor can really reach.

The sight test is the second problem. `isInSight` treats the shot as a thin line. A step is blocked only if it falls within `Physics::TILE_HALF_EXTENT` of a collidable tile's centre. A shot is really a box the size of the player, so it gets caught on corners that a thin line slips past. The autopilot then wastes rounds into walls. `PathPlanner::isClearLine` already checks exactly the player's box along a line, sampling floor and ceil pixels every `CHECK_STEP`. I will use it for targeting too rather than widening the thin test by hand. With no callers left, `isInSight` and the `world/Physics.h` include can go from the planner. I will update the header comment on `isClearLine` to say it serves shots as well. One consequence is that the autopilot will now skip some bots it used to shoot at. That is intended, but a bot it ignores can still come close and hurt it.

The third problem is what `fight()` returns. Once a bot is within `BACK_AWAY_DISTANCE`, it returns the enemy's position so the caller keeps its distance instead of following the route. That makes sense only while there is something to shoot. With `ammoInClip` and `ammoReserve` both zero there is nothing left to do, and the autopilot just hovers. In that case `fight()` should return `std::nullopt` so the route resumes. An empty clip with reserve left is different: that is a reload, so the autopilot should keep its distance. The mouse is still set and the shot key is only pressed when `ammoInClip > 0`, so aiming with no rounds does no harm.

Other ways to fix the aim would be to keep the offset terms and change signs, or to correct the mouse after the fact. Both leave two coordinate systems that look alike but differ. Writing the rule once in a comment next to the subtraction is clearer.

The `AUTOPILOT_TRACE` block in `play()` is debugging output I no longer need. With it gone, `<cstdio>` and `<cstdlib>` have no users. `<cmath>` stays for `std::hypot` and `std::lround`.

A test should pin down that with a non-zero viewport offset, the mouse point equals the aim point minus the viewport position. It should also check that a bot behind a corner, visible to a thin line but not to the player's box, draws no shot. A third case should show that with no rounds left near a bot, the autopilot keeps following its route. An end-to-end run should then check that `Result::finished` and `hitPointsAtMarkers` behave as before or better. I still need to look at whether existing autopilot tests expected the old offset behaviour.